In the browser build, files the program writes reach the page's storage only after the fact. The web front end notices a new count of written files on the next frame and asks the page to save the whole folder. If the browser's storage is full or gone, the program has already been told the write succeeded. It carries on as if the file were safe, and the user's settings or module files can be lost without any message. A file should count as written only once the browser's storage has actually kept it. A refusal should reach the program the way a full disk would, so the program reports its own error. That error should then be what the page shows when the run ends.

Today `Close` in the DOS file layer writes into a hidden temp file. On close it renames that file over the existing host entry, or to a fresh host name, and bumps `filesWritten`. The web front end's `NextFrame` compares `filesWritten` with its own `filesSaved_` and calls `gp58_files_written` to make the page save everything. That happens a frame later, and the result can't go back to the program, because the close has already returned true. The cause is simply that the front end learns of the file too late to say no.

My plan is to give `platform::FrontEnd` a virtual `KeepFile(machine, written, path)` that returns true by default. `Close` calls it after it has resolved the target path and before the rename. It passes the hidden temp file's path and the target path. If it returns false, `ok` goes false, the rename is skipped, and the old file stays, just like a failed write. The web front end implements it with an `EM_ASYNC_JS` call that awaits the page's `keepFile`. The reader waits while the browser holds the thread, and the per-frame counter goes away. I prefer this to keeping the counter and reporting errors later, because only a synchronous answer can turn into a failed close that the program's own error path handles.

Edge cases matter here. A handle opened only for reading must not be offered. Neither must a file whose bytes did not all go out, since the existing `ok` flag has already failed it. So the call sits inside the branch that commits written files, and it is guarded by `ok` and by whether a front end is attached. The name offered should be the one the file already has on the host, which comes from `FindHostEntry`, not a newly made one. When the keep is refused, I still need to check that the temp file gets cleaned up rather than left in the folder.

Since the program now ends through its own error, the page should show that error. So the web main calls the front end's new `ShowLast` to push the final display. It also derives an end line from the last printed console line, checked against the text screen. The test drives both a keeping and a refusing front end with an existing file. It checks that exactly one offer is made with the new bytes and the existing name, and that no hidden file is left. It checks that the content is new or old as expected and that `filesWritten` is 1 or 0. It also checks that a read-only handle and a short write are not offered.